The main window looks up each data field's control by its object name with `findChild` on every edit and every load. That is a recursive search of the widget tree, repeated on each keystroke or selection change. It is wasteful, and it can fail or pick the wrong widget if names collide. Each field should be resolved to its control once and then reused.

In `BindDataFields` I already call `findChild<QWidget *>(field.Control)` for every entry in `DataFields()` to wire up `OnControlChange`. Then `DataFieldChange` runs the same lookup again on every change when `CanWrite()` holds, and `LoadFields` does it again for each matching field. The widgets don't move after binding, so the repeated tree walks are pure overhead. They also tie correctness to the object names staying unique for the window's whole life. I'll keep a `QHash` keyed by the field's address, filled during binding, and read from it in both places.

Keying by `&field` only works if `DataFields()` returns references to the same stable storage on each call. The lambda already captures `&field`, so the code relies on that today, but it deserves a look. I can't key by name because that is what I'm avoiding. If a lookup misses, `value()` returns null and the dereference crashes, much like a failed `findChild` would now. A test should check that editing each field writes it and that loading shows the stored value.